The stage-recording check program handles only the case where it stops the recording itself. If the desktop stops sharing partway through, the program keeps waiting for stages that can never appear. It then fails with "the stream never showed stage K" and exits 1, even though the recorder has already closed a complete file. The "ended" line also prints the outcome as a bare number, which is hard to read in a log. A run that ends because sharing stopped should stop promptly, report that outcome by a readable name, and count as a success, just like a normal finish.

At present the program shows stage 0 and waits in waitUntilShown until the stream's picture matches it. It then starts the Recorder, prints "recording", and works through stages 1 to STAGES-1. Each stage is held for hold_ms by holdFor, and each waitUntilShown polls until kShownTimeout_ms runs out. The recordingEnded handler sets the local `ended` flag and stores the result, but neither loop looks at that flag. Among the waits, the flag is only checked in the last finishing loop, after RequestRecorderStop. The stream side is now being changed so that when the shared node disappears, the stream publishes its end instead of just pausing. Once that happens, the recorder probably reports kScreenStreamEnded in the middle of the run. The program would still show the next stage, time out on it, print the "never showed" error and return 1, which is the wrong verdict.

The fix is to make every wait depend on `ended`. I am giving waitUntilShown and holdFor a `const bool&` parameter and adding `!recording_ended` to their loop conditions. The handler sets the flag from inside processEvents, so a reference lets the loops see the change on their next check. I could make the flag a file-level global instead, but passing it in keeps the dependency visible, and it costs nothing at stage 0. To make that possible, `ended` has to be declared before stage 0 instead of after the Recorder is created. It is still false during that first wait, because the recorder does not exist yet.

In the stage loop, the `for` condition also checks `!ended`. When waitUntilShown returns false, I check `ended` first and break before printing the error. Without that check, a stream that ends would look like a display failure. The fallback that saves the last grabbed picture still runs on the way out of waitUntilShown, so a stray file may be left in the stage folder. That is harmless for the log. RequestRecorderStop is only called when `ended` is still false, because asking an already finished recorder to stop makes no sense. The finishing loop already exits at once when `ended` is true, so it needs no change. stopRecordingStream is still called in every case that gets past the stage loop.

For the output, the "ended" line uses outcomeName, which maps each RecordingOutcome value to a readable word: "finished", "stream-ended", "screen-size-changed", "cannot-create" and "write-failed". It prints "never" if the recorder never reported. The switch covers every enumerator and falls back to "?" for anything outside them. The frame count is printed as before.

The exit status is 0 when `ended` is true and the outcome is either kFinished or kScreenStreamEnded. Both mean the file was closed properly. The other outcomes, or no report at all, still give 1. The header comment has to describe both success outcomes, because whatever drives this program reads that contract. That caller probably parses the "ended" line and may currently expect a number, so it still needs a look to make sure it now expects the names.

A test should cover two runs. In the first, sharing is stopped from the desktop partway through. It should print "ended stream-ended N" with a positive frame count, exit 0, and return quickly instead of waiting out kShownTimeout_ms. In the second, the run is left alone and should still print "ended finished N" and exit 0. It would also help to confirm that a stage the stream really never shows, with the stream still live, still prints the error and exits 1.